The tool-operation parameter block has no way for the text-statistics operations (67 and 673) or the line-family operations (513's logical-line lookup, 514's word completions, and the caret commands) to hand back their results. Those operations need somewhere to write their figures, line info, completion words and caret edits, so callers can use them.

ToolData currently carries only inputs, each behind a pointer that defaults to nullptr: numbering settings for op 51, sort keys for op 113, a column key for op 114, and so on. A comment says that which member counts depends on the code. None of the members is a place for an operation to write a result. The stats ops and the line family produce output, so they need writable pointers. I will follow the same pattern: forward-declare TextStats, LogicalLineInfo and CaretEdit next to the other forward declarations, and add non-const pointers, also defaulting to nullptr. The completion words go into a std::u16string, which means this header now has to include <string>.

Output structs could instead live on ToolJob or be returned from the dispatcher. Keeping them in ToolData, though, keeps one parameter object per operation code, which matches how the existing members are chosen. The operation implementations still need a look. They must check for nullptr before writing, and when the pointer is null they should probably fail or do nothing rather than crash. The structs themselves also have to be defined somewhere. A test should check that ops 67 and 673 fill in the stats, that 513 and 514 fill lineInfo and completions, and that each of them behaves predictably when its pointer is left null.